The Redo command in the Edit menu is the only Edit action that isn't handled like the others. Undo, Cut, Copy, Paste and Select All each have a menu caption and a hint text that a language file can override. Redo has a caption only, and it is set up separately. Redo should get a translatable caption and hint like its neighbours, so the whole Edit menu localizes consistently.

Today the key table maps keys such as EDITUNDO and EDITUNDOHINT to fields of Texts::Program. ApplyProgramTexts then walks the named actions (EditUndo1, EditCut1 and so on) and sets each one's caption and hint. Redo is the exception. BuildTable registers it as a one-off caption under the REDO key, wired directly to EditRedo1 and defaulting to "Redo". It has no hint and no field in Texts::Program. It also ends up in the person-changes block instead of next to the other Edit entries.

I'd rather fold Redo into the existing pattern than extend the special case. That means two Program fields, editRedo and editRedoHint, mapped by EDITREDO and EDITREDOHINT next to the Undo keys, with EditRedo1 added to the actions array. After that the standalone caption call can go.

One catch is that the key changes from REDO to EDITREDO. Existing language files that set REDO will probably no longer apply, so that needs checking. A test should load EDITREDO and EDITREDOHINT and confirm that EditRedo1 picks up both the caption and the hint.